The timecode value tests include a table-driven test that restates per-standard constants for all six standards: whole frame rate, ticks per frame and rate code. It also checks that out-of-range standards report zero. Most of it just repeats lookup tables, so it says little about how timecodes behave. The one check with real meaning is the length of a drop-frame day. I want the value tests to focus on behaviour. The drop-frame day-length check should live with the other drop-frame tests, and the constant-table test should go.

Today `RatesOfEachStandard` loops over the six entries of `kAllStandards` against three parallel arrays. It checks `GetWholeFrameRate`, `GetTicksPerFrame` and `GetRateCode` for each entry. It then checks `GetTicksPerDay` for `Timecode30` and `Timecode30Drop`. Finally, for the values -1, 6 and 1000 cast to `ETimecodeStandard`, it expects zero from both `GetTicksPerFrame` and `GetTicksPerDay`. Most of that is a second copy of the tables, and it has to be edited whenever a standard's constants are touched. The drop-frame day length is different. It encodes a rule: 1296 dropping minutes a day lose two labels each, so a day is 4004 × (30·86400 − 2592) ticks. That belongs next to the behaviour it explains.

So I will keep that one assertion and move it into `DropFrameLabelsSkipAtTheMinute`. There it sits beside the check that ten minutes hold 17982 frames, and I will fold both facts into a single comment. The rest of the old test goes, including the non-drop `Timecode30` day length and the zero returns for out-of-range standards. I don't want to lose coverage silently, so I still need to check whether rate codes and the invalid-standard handling are exercised elsewhere. Rate codes probably show up wherever records or status words are built, and I should confirm that before relying on it.

The packet tests change alongside this. The second-half flag test that encoded `Timecode25` records, and leaned on its rate code being 0, is removed there, and the status-word test remains. After the move, the drop-frame test should pin down the exact day tick count for `Timecode30Drop` and the ten-minute tick count of 17982 × 4004. Between them, these cover the dropped-label arithmetic over short and full-day spans.